In the setup screen, the operator picks COM1 to COM3 but can't see what each port actually is on this Linux machine. It could be a link in the current directory to some tty, or a fallback system port. We want each port described, including when its target device is missing, so the operator can tell the cables apart and spot a dead link.

Today QtSerial::DevicePath maps a port number to either a link like com3 in the current directory or /dev/ttyS(n-1), and returns empty for port 0. That is enough to open the port but tells the operator nothing useful. The fix is a description built on DevicePath. When the entry is a symlink, I show the link's filename, " -> ", and the read_symlink target. Otherwise I show the path itself. If the entry doesn't exist, I append " (not present)". I use the error_code overloads so a missing target doesn't throw. I put this on the SerialControl interface as a virtual that returns empty by default, so other platforms need no work. The setup code can then prefix "COMn is " for options 1 to 3.

The test should pin down four cases. A live link gives exactly "com3 -> <pty path>". A dangling link gets the not-present suffix. An unlinked port 9 starts with /dev/ttyS8, and I only check the prefix because whether that device exists depends on the machine. Port 0 gives an empty string.